When a run names its array with --name, any complaint about that name still says the input file gives it. That sends the user to rename the file, not to change --name. Also, a switch that takes no value but is given one, like --size=1, --no-comments= or -hx, gets a misleading message. It should say plainly that the option takes no value and quote the argument.

In CheckNames, every array name is taken from *name when --name is given, otherwise from ArrayName(input, prefix). The problems from NameProblems are built only from the inputs, the names and the sizeSymbols flag, so they begin "'<input>' gives the name" whatever the name's real source. I do not want to teach NameProblems about --name, since it probably serves other callers. So when name is non-null I rewrite any problem that starts with that exact prefix for line.inputs[0] so it reads "--name gives the name". Only the first input needs this, because --name goes with one FILE. The rest of each message is left untouched.

In ParseCommandLine, an option split off an argument with a value is rejected when it is not an output, bytes or build option. That makes --size=1 an "unrecognized option '--size'", which is wrong. Before that check I return "option 'X' takes no value ('arg')" for -h, --help, --version, --no-comments, --size, --static and --nul. Tests pin down --size=1, the empty value in --no-comments=, and -hx reported as '-h'. Each must leave the previous output untouched.